On Windows, creating the GL context for a window fails outright whenever the window's own context cannot be made current or no frame-buffer surface can be opened at the window's client size. Machines whose drivers lack frame buffer objects therefore get no GL output at all, even though a bitmap-backed surface could still render. The outcome should be that window setup falls back to a bitmap surface with a context of its own in that case. It should report failure only when that fallback also fails, and teardown should stay clean whichever path was taken.

Today createGLContext picks and sets a pixel format, creates a rendering context with wglCreateContext, makes it current, and then calls a helper that reads the client rect and opens the surface through openGLSurface. If the context step or the surface step fails, it goes through fail, which deletes the rendering context, releases the DC and clears the struct. In the surface-failure branch it first calls wglMakeCurrent(nullptr, nullptr) by hand. There is no second attempt, so a driver without frame buffer objects leaves the window with nothing. destroyGLContext returns early when deviceContext is null, and otherwise closes the surface and tears down the window context.

I want one teardown routine for the window context that always unbinds before deleting. That removes the scattered wglMakeCurrent call and lets both fail and destroyGLContext share the logic. I'll fold context creation and making it current into a small helper. Then createGLContext can try the whole FBO path in a single condition, reading the client rect once, before the window context exists. When that path fails, the window context is useless, so I release it and call openGLBitmapSurface at the same size, which sets up its own context. I considered keeping the window context alive alongside the bitmap. But that leaves a stray context current with no purpose and muddies ownership, so releasing it first is cleaner. The pixel-format failures keep their specific results. Any failure after that collapses into noContext only if the bitmap attempt also fails.

Teardown needs care. After the fallback, deviceContext is cleared but context.surface holds a bitmap surface. The old early return on a null deviceContext would then skip closeGLSurface and leak it. So destroyGLContext must always call closeGLSurface, and only release the window context when deviceContext is non-null. closeGLSurface probably has to cope with an empty or already-closed surface, and with the bitmap variant that owns its own context. I still need to check that in the surface code, along with the declaration and implementation of openGLBitmapSurface.

A test should confirm several things. When FBO creation is disallowed or fails, createGLContext still returns ready through the bitmap path. In that case the window's rendering context and DC have been released. destroyGLContext after the fallback closes the bitmap surface without touching a null DC. Calling destroyGLContext twice, or after a pixel-format failure, does nothing harmful.